The analyze command never reports a count of subtitles read too fast, although reading speed is now analysed and flagged per row. It should print a "Too fast: N" line next to the other counts. The command also needs a help text describing its output.

RunAnalyze prints eleven lines, pairing kLabels[k] with fields[k] from AnalysisFieldTexts. It then prints one line per flagged row. The reading-speed count exists as a field at index kTooFastField, but the loop stops at 11, so it never appears. I don't want to append the line at the end, after the longest/shortest lines, because it belongs with the counts. The analyze page probably keeps its eleven fields, so I won't grow kLabels to match. Instead I print "Too fast: " right after index 6, the "Empty subs" line, so it sits just before "Longest line".

The registration also gains a help string. It says the command prints Analyze's statistics, then "N: message | message" for each marked subtitle, and that the loading log goes to standard error. The test's exact expected output needs "Too fast: 0" inserted. A second case should turn on the reading-speed check with --set options and expect "Too fast: 1" plus the per-row message. With MaxCPS raised, the count should go back to 0.